When a revert to an earlier level is interrupted after its files are back but before its records are updated, the installation is left half done. The files are at the old level, but the key file, its stamp, the QUILL.INI level keys, PATCH.INI and the level backup directories may still describe the newer level. Running the revert again does not repair this, because identification now sees the old level. The next run of the same package should complete those records. It should also never leave a key file without its stamp. A revert whose configuration update fails should be reported as failed.

Today `UpgradeQuillVersion` handles a revert in one pass. It runs the file phases. For type 2 it calls `PutKeyFileBack`, which copies the saved copy straight over the key file. It then stamps the key file and calls `UpdateQuillIni`, and a failure there is only logged. Last, unless the description says QSD or Custom, it removes the backup directories. Nothing records that a revert is under way. If the process stops after the file phases, the next launch identifies the installation at the target level and never learns that the records are stale. The direct copy in `PutKeyFileBack` is a second problem: a stop partway through it leaves a key file without its stamp.

The missing piece is a trace on disk that outlives the run. I'll write a small INI note into the program directory before the file phases begin. It holds the target label, the source label, and whether the patch registry backup existed at that moment. If the file phases fail, the note is dropped, because their own rollback has already restored the state. The record steps move into one function, `RevertRecords`, which covers the key file, the stamp, the configuration keys and the backup directories. Every step in it can be run a second time safely, and it removes the note only after all of them succeed. Under this design a `UpdateQuillIni` failure has to fail the run, so the note stays and a later run finishes the job.

On the next launch, identification calls `FinishStoppedRevert`, but never during a dry run. It reads the note and compares the source label with the "to" label in this package's version payload. It also requires that the current release equal the target, or map to the same backup directory name. A note from a different package, or from a revert whose files are not all back (the stamp still names the source), returns 0. In that case the user simply runs the revert again. When the note matches, the function sets the operation mode, current release and backup dir globals as the original revert had them. It runs `RevertRecords`, restores those globals, and deletes any rollback copies and backups the stopped run left behind.

The patch registry needs care. If the backup existed when the note was written but is gone now, the stopped run has already restored PATCH.INI and consumed the backup. `RevertPatchIni` would then find no backup and delete PATCH.INI. A flag tells it to treat the registry as already put back. I considered inferring all of this from the backup directories alone, but they cannot show whether PATCH.INI was already restored. In identification, a failed finish ends the run with the driver's failure text, and the note stays. A successful finish, when the user asked to revert to this same level, continues as that revert. `UpgradeQuillVersion` then returns 1 immediately, so I move the reset of `gszDriverFailure` after that early exit.

Several other changes are needed alongside. `PutKeyFileBack` will copy to a ".UPN" neighbour file and swap it in with `PlatMoveFileReplace`. `RestoreQuillIni` must succeed only when both keys are restored, so a partial restore does not discard the saved copy. `RestoreLpKey` must tell a read error apart from an absent key. `RevertPatchIni` must fail when it cannot remove PATCH.INI. `UpgradeKeys` should report a failed write of the current key. `FileExists` should count a locked file as existing, so the note and the backups are never taken as missing.

Tests should cover these cases:
- A revert stopped after its files are back is finished by the next run, the note is removed, and the leftover rollback copies are deleted.
- A note whose source differs from the package's, or a current level that does not match the target, leaves everything untouched.
- A dry run never finishes a revert.
- A forced `UpdateQuillIni` failure fails the revert and keeps the note.
- A revert stopped after PATCH.INI was restored keeps that file rather than deleting it.
- The key file is never left in a partly copied state.